Saving routing rules from the window can collide with another change to the same config folder, such as a rule-data update, that is already in progress. The save should wait a bounded time for that change to finish. If the folder is still busy after that, the save should fail cleanly without reading, checking or writing anything, and show a clear, translated "try again later" message in English and Chinese.

The routing store's save now has to go through the folder's writer lock, not just open a file transaction on its own. The includes move from runtime/transaction.h to runtime/journal.h and runtime/writer_lock.h, since the test takes a WriterLock itself. Elsewhere, FileTransaction is now built from a held lock instead of a path. So save() in RoutingStore probably gains a wait argument and takes the lock first, before it reads the current config, runs validation, or touches any file. The GUI thread must not block for long, so the window's fallback passes kTryOnce, while other callers can pass a real limit. A fixed internal timeout would not let the GUI path try only once.

The test holds the lock with kTryOnce and then calls save with both 300 ms and kTryOnce, in both languages. It checks that the call returned no earlier than the wait, that it failed with the exact English or Chinese message, that the validator was never called (`validated` stays empty), and that files() is unchanged. The kTryOnce case only needs the elapsed time to be at least that constant. The real point is that nothing happens before the lock is acquired. The message strings still need adding to the language tables, and the store's other callers need checking so they pass a suitable wait.